When qvdisktagagent prints its usage banner, the "Where:" explanation does not match the layout this agent is expected to show. Its usage should describe the SNMP command options (-g GET, -n GETNEXT, -s SET needing a type and value), the object identifier, the accepted value types, and the new value, in the agent's own tab-indented form. This lets anyone reading the help see the exact options and wording the agent uses.

Each agent's behaviour comes from its row in kAgents. Right now qvdisktagagent has a plain Standard row that carries only the name, banner title, variant and four booleans. That leaves it on whatever shared usage text the Standard path prints. I have no per-agent way to give it its own "Where:" body. Other agents keep their shared wording, so I don't want to change the common text. A special case keyed on the agent name in the banner code would scatter per-agent knowledge. So I'm adding an optional bannerWhere field to AgentConfig, defaulting to nullptr, and putting the text in the table.

Because the field sits after describeException and bannerTabs, the row has to spell out nullptr and false for those, keeping their current values. The banner printer still needs to be updated to print bannerWhere when it is set and fall back to the shared body otherwise; I need to check where that happens. A test should capture qvdisktagagent's usage output and compare the Where block byte for byte, tabs and newlines included. It should also check that an agent such as qvhostagent, which has no custom text, prints exactly what it printed before.